Two end-to-end test fixtures, one for FTP and one for web JSON, each reset the same set of FTP-related globals by hand in their teardown. The lists can drift apart, and a missed value would leak into later tests. I want one shared reset that every fixture uses, so the whole set is restored the same way everywhere.

Today the FtpEndToEndTest destructor clears FtpResultSink, sets FtpHeartbeat to an empty QDateTime, sets FtpLogonTestState to 0, sets FtpUploadMinutes back to 15 and ProductionDayNumber to 0, then takes OutboxLock and zeroes OutboxMessageNumber. WebJsonEndToEndTest does the same sequence line for line. Any new shared FTP value would have to be added in both places, and a fixture that forgets it leaves state behind for whatever test runs next. I am moving the sequence into one helper, zov::test::ResetFtpSharedValues, and calling it from both fixtures. I keep the fixture-specific cleanup, ClearReportServices and ClearReportCalls, where it is. The helper has to keep the lock_guard on OutboxLock around the counter write. The guard is scoped no more tightly than before, since in the destructor it was the last statement and covered only the counter write.

The helper needs a declaration in a shared test header, which both files probably already include or will need to. I should check for other fixtures that repeat these same resets. A useful test would change each value, call the helper, and confirm each one is back at its default, including FtpUploadMinutes at 15.